When the card reader closes its TCP connection (for instance on a reboot) after sending only part of an answer, or after sending an answer that arrived too late for the command that asked for it, the link reconnects. The first request on the new connection should then take only the answer the reader sends on that connection. It must never be assembled from, or confused with, bytes left over from the old one. Otherwise a command such as the ROM version query can report wrong data or fail after a reboot.

When the transport reports Disconnected, attachTransport sets fConnected from IsOpen and ends the current line. Nothing clears the frame receiver. If the old connection cut a frame halfway, Receiver still holds those bytes when the link reconnects. The next answer's bytes are then appended to a frame that will never be finished, and WaitAck after GetRomVerCmd either fails or reads garbage. My fix is to reset Receiver in that disconnect branch. A frame cut by a close never continues on the next connection, so resetting at that moment is cheaper and more certain than trying to spot a stale prefix later.

I only reset when receiving_ is false. If a receive is in progress, clearing the receiver under it could upset that wait, so the reset is left out in that case. The late-answer case is different. There a whole frame arrives after WaitAck has already given up. I still need to check that this stale frame is dropped before the next request rather than handed to it. That probably happens where the next command starts, but it needs a look.

The test should cover both cases through one data-driven slot: half a frame, and a whole late frame. A real QTcpServer plays the reader. The link opens, and GetRomVerCmd's request is read back. Shifting the tick offset to 2100 makes WaitAck time out. The reader then writes the leftover bytes and disconnects. After the link reconnects, with fConnected back at 1, a second GetRomVerCmd is answered with "126". WaitAck must succeed and RomVersion must be "126", which shows that no byte of the old "123" answer leaked into the new one.